When the station closes an idle online connection, the message line in the online panel keeps saying "connected with …" on green. It stays that way until the next action quietly reconnects. The user has no hint that the link is resting. The line should change, on a neutral grey, to say the connection is idle and will be rebuilt at the next action, and the window should stay online. After a reconnect the line should return to green. The message line should also follow a language switch, whatever it currently shows, and today it keeps the old language.

Today the panel sets the message line from a fixed QString in SetMessage, called from ConnectClick, OnlineConnected, GoOffline and ShowStationState. Between requests the panel learns nothing from the connection. When the station drops an idle socket, the module reconnects on the next request, and the window still shows the connected text on kGreen. ApplyLanguage also never touches StationMessage, so a language switch leaves the line in the old language.

For the language problem I store the message as a function that builds the text rather than as a finished string. SetMessage takes that function, keeps it in message_, and renders it at once. ApplyLanguage renders it again. Each caller passes a small lambda that captures only its data: the address, the error code, or the state. The Lang lookups then run again at render time. Storing a language index plus arguments would also work, but the texts are built in different ways (Lang plus address, ErrorText, StateText, FormatText), and a closure covers all of them without a new type. An empty function renders as an empty string, which the disconnect path needs.

For the idle close, I watch the module's socket for readability with a QSocketNotifier while connected. The station sends nothing between requests. So readability means it closed the connection or sent stray bytes. In ConnectionReadable I disable the notifier right away so it does not spin, and I ask the module whether the peer really closed. Stray bytes alone should not relabel the line, because the next request deals with them. If connected_ is set and PeerClosed holds, the line shows the kConnectionIdle text with the address, on a new silver colour. The connected state, the Connect action and the buttons are left alone, because the next action reconnects anyway.

Notifier lifetime is the sharp edge. A notifier must not outlive its descriptor, so StopWatching deletes it before every path where the module may close the socket: the destructor, ConnectClick both ways, and GoOffline. WatchConnection starts from StopWatching and does nothing unless the module reports Connected. The module needs Socket, PeerClosed and a new OnlineReconnected callback. That callback lets the panel return the line to green and watch the new socket once a transparent reconnect has happened. The client tests then expect "reconnected" between the two state calls. I remember the trimmed address in address_ at OnlineConnected so the reconnect and idle messages can name it without reading the combo box again.

Some edge cases remain. A status poll or transaction that runs while the watch is active reads the socket itself. Probably the notifier could fire while the module is mid-request, so it is worth checking whether the busy_ guard or the module's own reads make that harmless. I need to check it rather than assume. In the idle lambda the address is captured as a std::string, because FormatText takes std::string arguments.

The tests should cover PeerClosed in the client for an open connection, a reset and a close, with the socket kept for the next request. At the UI level, after the station aborts or closes, the line should show the idle German text on #c0c0c0 while the window stays connected with all five buttons enabled. A following action should reconnect, show the green connected text, and be watched again. A separate test should switch language in the connected, state and idle cases and check both the German and English text and the colour.